When a subpicture has too many pixels for the encoder's 64000-byte buffer, EncodeSubpictureUnit lets a bare std::range_error escape. Every other unit the format cannot hold is refused with 'DVer' kSubpictureTableOverflow. This case should be refused the same way, with a message users can act on.

Today EncodeSubpictureUnit calls EncodeSubpictureRLE into a buffer of kSubpicturePixelCapacity. When the picture runs past 64000 bytes, the coder throws std::range_error "Subpicture encode buffer overflow." and it goes straight out to the caller. The other failures (script not assembled, table over 26610 bytes, script not compiling to the announced size, unit over 53220 bytes) already raise kSubpictureTableOverflow through ThrowDVDErrMsg. Callers therefore have to handle two kinds of error for one condition: a unit no player accepts. I will catch std::range_error around the RLE call in the unit encoder and rethrow it as kSubpictureTableOverflow. The message will name the 64000-byte limit and suggest fewer colour changes or a simpler picture. I will not change the coder itself, since it may have other callers. I also need to include <stdexcept> and update the header comment so it lists the pixel overflow among the 'DVer' cases.

The existing test expects std::range_error for a 720×180 alternating picture. It should expect kSubpictureTableOverflow instead. I will run it at both 178 and 180 lines, with a SCOPED_TRACE, so the refusal is pinned for more than one size past the buffer.